The update-flow tests carry their own throwaway log counter, a small struct that installs a Qt message handler, counts messages holding one text and chains to the previous handler. Other tests probably need to count or inspect log output the same way. The log interception should live in one shared place that tests can reuse. This test should then count the "update command came while an update is in progress" messages through that shared facility, keeping its behaviour.

Right now the test file defines LogCounter. It keeps the target text, a count and the previous handler in static inline members. Its constructor installs a handler that counts matching messages and forwards every message on, and its destructor restores the previous handler. commandsWhileTheOfferIsOpenOpenNoSecondDialog creates one of these and waits with QTRY_COMPARE_WITH_TIMEOUT until the count reaches 100, within 30000 ms. The trouble is that the helper is private to this file, holds exactly one text, and cannot be reused by other tests that want to check logging.

I'm switching to a shared LogCapture from hostlink/logcapture.h. The test holds a const LogCapture as an RAII guard and asks LogCapture::count(text) for how many captured messages contain the phrase. Because the text is passed at query time, one capture can answer several questions. That is better than extending LogCounter to track a list of texts.

I still need to confirm a few things about LogCapture. It should chain to any earlier handler, so messages still reach the test output. It should restore that handler on destruction. It should also start from zero, so counts do not leak between tests. count must be callable repeatedly inside QTRY_COMPARE polling. The test itself should keep pinning exactly 100 ignored commands with no second dialog and the resident-memory check, unchanged.